Several test files each carry their own way of writing a scratch file before exercising a parser or loader. The Thunderbird parser tests define a private Write helper. The parser factory and string utility tests open a QFile inline and sometimes ignore whether the write succeeded. This duplication is noisy, and it is inconsistent about checking failures. The tests should use one shared way to write bytes to a file that reports success. A failed setup should then stop the test clearly instead of letting it go on against a missing or partial file.

In the Thunderbird parser tests, a file-local Write(path, bytes) opens a QFile for writing and returns true only if the open succeeds and the whole buffer is written. The tests wrap it in ASSERT_TRUE for the Inbox store and for profiles.ini. The parser factory test instead opens a QFile inside a lambda, asserts the open and calls write without checking the result. The StringUtils LoadFromFile test does the same and then closes the file by hand. These are three versions of one chore, and only one of them checks that the byte count matches.

I want a single WriteFile(path, bytes) helper in the shared test support header, which this file already includes through TestSupport.h. It should behave like the local Write, with both the open and the full-length write checked. I'll then replace the local helper and the inline QFile code with it. This is better than copying the local Write into each file, which would keep the duplication. I also prefer it to leaving the inline QFile code, because that never checks the write. Once every use is gone, the QFile include in these test files can go. QDir and QTemporaryDir are still needed here.

One edge case is embedded NULs. The StringUtils test writes four bytes that include a zero, so whatever it passes must keep its explicit length. Using the Bytes helper on a string_view keeps that length, and the same value serves as the expected result. The tests should still check the same things as before: which messages are kept when some are marked deleted, that the plain mbox reader still sees three, and which mail folder is picked from the first profile. Setup now fails fast if a write comes up short.